The settings-loading fuzzer creates a differently named settings file for every input and deletes it afterwards. Over a long fuzzing run this piles up distinct application names inside QSettings. The harness should reuse one settings file, yet still have every input actually parsed.

Today the harness builds an application name from a counter ("Options" plus an incrementing number). It constructs a QtSettingsStore with that name, writes the input bytes to store.Location(), runs LoadSettings, closes the store and unlinks the file. The unique name exists because QSettings caches parsed files by name. It re-reads a file only when the size or modification time has changed. Two inputs of the same size written within the same second would otherwise be served from the cached parse of the earlier one. The cost is a new name per input, which probably makes QSettings hold cached state for every one of them.

Instead I use a fixed name, "Options", and make each write distinguishable by its timestamp. After writing, I call futimens on the descriptor through OsFile::Descriptor(). That needs checking, and adding if it is missing. I set both access and modification time to a static seconds counter that starts at 1000000000 and increments per input. This guarantees a distinct time even when the size matches. An explicit time that always advances is more reliable than waiting for the clock. Since the same file is overwritten each time, the unlink is no longer needed. Any test should check that two equal-size inputs in quick succession both get parsed.